A pending-upload state file that exists but cannot be taken is silently treated as "no pending upload". This happens when the file is unreadable, undecodable, not a regular file, or too large. Clearing that state also ignores any removal failure. Users need to be told why the file was ignored, and `clear` should report a failed discard instead of claiming success.

Right now `CheckResume` calls `LoadState` and returns an empty `ResumeInfo` whenever the load fails or finds nothing. A missing file and a broken one look identical. `ClearResume` is void and discards the result of `RemoveFile`. I'll give `ResumeInfo` a `LoadError` string and fill it with a wrapped message ("o envio pendente em … foi ignorado: …"). It stays out of `ToJSON`, because scripts read that record's keys. A separate field rather than a failed result keeps the "no session" behaviour the callers rely on. The command line's upload and status then print the message to stderr. The load should use `StateParts::kWithoutNames`, since only the summary is needed.

`ClearResume` becomes a `Status`. It treats `kNotFound` as success and wraps any other error. `clear` maps a failure to a new exit code, 6. Tests should cover garbage, a FIFO (the load must not block on it), and a directory, each with the exact message. They should also check that a missing file gives an empty error, and that clear fails on a non-empty directory with the EISDIR reason.